Checking a signed bundle with codesign's verify mode only passes when the machine's trust store lists the signing key for the bundle's team. A publisher who has just signed a build often works on a machine whose trust store does not list their team, and adding it needs root and changes the machine for good. Verify mode should accept a public key file, passed as --trusted-key, that counts as trusted for the bundle's team during that one run only. The usage text should say which key file formats are accepted. Misused options should be reported as usage errors with status 2.

Today `parse` treats `--sign`/`-s` and `--team` as the only options that take a value. `run` reads the private key file first, through `platform::readPrivateKeyFile`, so that a bad key fails before any bundle is touched. It then builds `VerifyOptions{options.deep, options.strict}`. Verification passes only when the signature's key is trusted for its team by the machine's trust store. Nothing on the command line can add to that store. A publisher checking their own build elsewhere can get a clean seal, clean nested code and clean links, and still fail on trust, unless they edit the store with root.

I want a per-run addition, not a persistent one. Writing to the trust store needs root and outlives the check. An environment variable would be invisible in the usage text, and the client and the helper could pick it up by accident. A command-line option is explicit. The client and the helper run codesign with fixed arguments and never pass it, and the header comment should say so. I add `trustedKey` to `Options` and include `--trusted-key` in the `takesValue` check. That way the existing "needs a value" path covers a trailing `--trusted-key`. I also reject it unless `--verify` is present. It means nothing when signing or displaying, and silently ignoring it would mislead.

The key file is read up front, next to the private key, and the comment becomes plural: a wrong key is still the key's fault and touches no bundle. I use `platform::readPublicKeyFile` and hand its `.raw()` bytes to a new optional field, `extraTrustedKey`, on `VerifyOptions`. The include switches from the crypto header to the key-file header. That probably means `readPrivateKeyFile` lives there as well, but I still need to confirm it, or the private-key path stops compiling. The normal path spells out `std::nullopt` for the new field, so the aggregate initialiser stays readable.

Edge cases. `--trusted-key` as the last argument gives "--trusted-key needs a value" and exits 2. `--sign - --trusted-key key.pub` hits the new "--trusted-key goes with --verify" error before anything is read. A missing or malformed public key file should fail the same way an unreadable private key does. Given the ordering, that happens before the bundle path is resolved. The option only adds a key for this run; it does not take the place of the machine's trust store, and the usage text says "besides". The usage text also gains a line on formats: PKCS#8 PEM or base64 for private keys, and base64 or PEM for public keys.

Elsewhere, the `VerifyOptions` struct in the code-signing layer needs the new field. The verifier has to consult it when it checks the key for the team, and it must fail in the same way as before when the field is empty. Any other place that builds `VerifyOptions` with two values has to be updated, and I still need to find them all. The usage strings and the header comment change together, so the documented syntax matches what `parse` accepts.

For tests, the bad-usage table should gain the two misuse cases, `--trusted-key` with ad-hoc signing and `--trusted-key` with no value. Both must print usage on standard error and exit 2. Beyond that, a verification test should sign a bundle with a key the test trust store does not list. It should show that verify fails without the option and passes when the matching public key is given. A third run with an unrelated public key should still fail, and the machine's trust store should be unchanged afterwards.